Templates and solution files are read with no upper bound on size. A huge file is pulled into memory whole before anything is parsed, and when it is too large the only result is a failure partway through. Workspace and project files already have a size limit with a clear message, and that limit is enforced separately. Templates and solution files should follow the same rules: only regular files, a size cap, and reading that never blocks. A file that breaks the rules should produce a plain message saying it was refused. A file that cannot be opened should still say "couldn't read" followed by the path.

Right now readRegularFile opens the path itself with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It checks with fstat that the result is a regular file, wraps the descriptor in a FILE stream, and hands it to readWholeStream. That function seeks to the end, sizes a string from ftell, and reads everything at once, falling back to 64 KiB blocks when the stream cannot seek. Nothing caps the size. Any failure, whether the open, the fstat, or the wrong file type, becomes the same "couldn't read" XMLParseError. Meanwhile readInputFile, which reads workspace and project files, does its own check with QFileInfo and QFile and its own comparison against maximumForeignFileBytes. That gives two readers with different guarantees.

I want one whole-file reader that both callers share. It opens without blocking, accepts only regular files under the cap, and returns the bytes. When it refuses a file it throws a failure that records why. I prefer this to adding a size check inside readWholeStream, which would leave the open, stat and stream handling duplicated. The shared reader also reports the device and inode of the file it actually read. readInputFile can record that identity directly in InputFiles::add, so it no longer needs to fstat a handle.

Here the failure splits on its reason. Unreadable keeps the old text, "couldn't read " plus the local path. Any other reason becomes the reader's refusal text, worded for "a templates or solution file". That phrase mirrors "a workspace or project file" on the other side, so both kinds of file get the same wording. The thrown XMLParseError still has line and column 0, plus a trailing false. That field probably marks the error as not tied to a position in the text, but its exact meaning is worth confirming where XMLParseError is defined. The bytes come back as a QByteArray and are copied into a std::string, which the parser here still expects. The fcntl, stat, unistd and cstdio includes go away.

Tests should cover several cases. A missing path still gives "couldn't read <path>". A directory and a FIFO are refused without hanging. A file just over the cap is refused with the templates or solution wording, while one at the cap is read in full. A small ordinary file parses exactly as before.